When a fuzzy pinyin pair is switched on (for example s/sh, z/zh, an/ang), typing a single syllable still fills the first page almost entirely with the typed spelling's characters. The partner spelling's everyday characters are pushed far down. Typing "si" with S2sh on should show 是 on the first page. This should hold in both full and double pinyin, so that fuzzy matching is useful for single characters.

Right now, for a lone syllable, the quanpin code walks `variantsOf(q->pinyin.front(), ...)`. It looks up each spelling in `py2hz` and appends that spelling's whole character string after the previous one. This happens both in the first-syllable slot of `candidatesFromBuffer` and in the n == 1 branch of `assembleCandidates`. The typed spelling comes first, so its full list, or up to 25 characters in the second path, fills the visible page before any partner character appears. The sunpy strategy does the same concatenation. The fix is to interleave the lists rather than append them. Each py2hz list is already ordered commonest first, so a k-way merge on per-character weights keeps each spelling's own order and lets common partner characters rise. I'll add a shared step, `syllableCharacters`, with per-spelling weights from a new `Database::characterWeights`. That function reads the one-character dag weights for the syllable. The cap still applies per spelling, as it already did, and not to the combined list.

For edge cases: with only one spelling found, the merge and the weight queries are skipped. Characters missing from the weight map count as zero. On a tie, the earlier (typed) spelling wins, because the comparison is strict. The existing fallback to `characterPrefix` when the list is empty stays as it is. The test should check, for each fuzzy option, that a partner-only character such as 是 for "si" appears on the first page, and also check double pinyin.